When the shell dies through std::terminate, whether from an uncaught exception or an explicit call, no panic is recorded. The crash leaves no location or message behind. Such crashes should be reported through the panic hook before the process goes down, and the abort that follows should not be reported a second time. Layered hooks also need to be installable atomically, so a concurrent panic never sees a half-built chain.

The panic header today lets callers replace the hook with set_hook, which returns the previous one, and turn an escaped exception into PanicInfo. Chaining a new hook around the old one takes a set_hook followed by a rebuild, and a panic landing between those steps meets an incomplete chain. So I am adding chain_hook. It takes a builder that receives the previous hook and installs the result in one step, probably under the same lock set_hook uses. Nothing catches std::terminate, so I am adding install_terminate_handler. It records a panic from the in-flight exception, if there is one, and then defers to the handler that was installed before. I am keeping the old handler rather than replacing it outright.

The handler must be idempotent so that repeated installs do not wrap it around itself. Recording on terminate usually ends in abort, and an abort-signal path would record the same crash again. terminating() lets that path skip a second record. I am also spelling out how info_from_exception treats foreign exceptions: they are located at `where` with line and column 0, and only text payloads give a message. Tests should check that a second install is a no-op, that terminating() flips after a terminate, that chain_hook hands in the prior hook, and what location and message a non-text payload produces.